Every staged file allocates its full fixed write buffer as soon as it is opened, even when only a few bytes will ever be written. Fuzz targets and the service stage many small files, so this wastes memory and allocation time on every request, especially under AddressSanitizer. Small files should only use as much buffer memory as they actually hold. The write and flush behaviour must stay the same.

Right now the StagedFile constructor eagerly calls make_unique_for_overwrite for kWriteBuffer bytes and tracks the fill level in a separate buffered_ counter. Write memcpys into the array and calls Flush when buffered_ reaches kWriteBuffer. Flush hands buffered_ bytes to file_ops::WriteAll, adds them to written_ and resets the counter. For a request that stages a tiny file, nearly all of that allocation goes unused. I want the buffer to grow with the bytes it holds. A std::string fits that job: its size() replaces buffered_, append replaces the memcpy, and clear() empties it while keeping its capacity, so a large file still reuses the same storage once it has grown to the bound. I could reserve kWriteBuffer lazily on the first Write, but that would still charge the whole bound to a small file, which is exactly the cost I'm trying to avoid.

The chunking logic stays the same. take is still bounded by kWriteBuffer minus what is already buffered, so the buffer never goes past the bound and flushes exactly at kWriteBuffer, as it does now. The write-back accounting through written_ and writeBackStart_ is also unchanged. Flushing an empty buffer calls WriteAll with size zero, the same as it did when buffered_ was zero. The header has to swap the unique_ptr and buffered_ members for the string, and it probably needs <string>. A test should write data across several kWriteBuffer boundaries and in odd-sized pieces, then check that the stored bytes match what was written and that size_ is right. It should also cover a small file that never reaches the bound.